On the web host, the page always lays out a fixed 601 x 501 pixel canvas, whatever the program's client area is. Programs that want a different graphics size get the wrong canvas and text panel width. The page should build a graphics area matching the program's size, with the text panel as wide beneath it.

Today tavro::page::build takes only the text panel height and forwards it through the js_build EM_JS bridge to TavroPage.build. The header comment says the canvas is 601 x 501 pixels, so the page decides the graphics size by itself. C++ already knows the client area's size, but nothing carries it across. The straightforward fix is to widen build and js_build to take width and height and pass them on to TavroPage.build, so the C++ side stays the one source of truth for geometry. Recomputing the size in JavaScript would duplicate the layout logic.

Other things still need changing. page.js has to accept and use the two new arguments for the canvas and the text panel width. Every caller of page::build must pass the real client size. The header comments should describe the new layout. A test should check that the canvas size equals the requested width and height, including sizes other than 601 x 501, and that the text panel matches the canvas width.